The clay parts of the CPT pile method hard-code their empirical constants. The shaft friction coefficient is fixed at 0.07, and the base factor is fixed at 0.2 + 0.6 times the area ratio. Users cannot calibrate these to local data or test sensitivity. The constants should instead come from the design settings, with the published values still available as the standard choice.

Right now ClayShaftFriction computes 0.07 · F_st · q_t · max(1, h/D*)^-0.25 with the 0.07 baked in. ClayBaseFactor returns 0.2 + 0.6·A_re. The sand base factor is left fixed. The callers ShaftFriction and Design already carry a settings object `s` with the direction, the sensitive-clay factor and the sand parameters. So the natural home for the clay constants is that same object, as ClayShaftCoefficient, ClayBaseIntercept and ClayBaseSlope. Those fields probably need to be declared with defaults of 0.07, 0.2 and 0.6 so existing designs give the same results; that still needs a look. I pass the values as explicit function arguments and don't make the helpers read global state, so they stay pure and easy to test. I also update the header comment to say c is 0.07 in the method's source.

The unit tests for these helpers must pass the source values explicitly. They should check that the shaft friction results (49.651, 52.489, and the capped 52.5 case where h/D* < 1) and the base factor of 0.8 at A_re = 1 are unchanged. That pins down that only the parameterisation moved and the formulas did not change.